A front end has no way to ask the text layer which face to show on a fresh start, or which installed face stands in for a saved face name that may not be installed. It also cannot ask for fontconfig's answers to be kept between runs. Short processes therefore pay for loading fontconfig's configuration every time. All three should be possible through the public text interface.

Today the font database in text_detail can give a face's members and a best match for a face, weight and italic flag. It can also keep answers in a file through TFontDatabase::KeepAnswersIn. All of that is internal. A front end only gets enumeration and CreateFontIndirect, so it would have to reach into text_detail to pick a default face or resolve a stored name. I'm adding thin public wrappers over that machinery rather than exposing TFontDatabase itself. DefaultFaceName asks BestMatch for "sans-serif" at FW_NORMAL, upright. ClosestInstalledFace returns the first member's Face when the name is installed. Otherwise, or when the name is empty, it returns BestMatch's face. Both return an empty string when nothing matches, since the header promises that when no font is installed.

KeepFontAnswers maps true to TFontAnswers::DefaultFile() and false to an empty path. The header must say it only takes effect before the first lookup. Tests should pin down three things. An installed name comes back as itself, with the casing the database holds. An unknown name gets fontconfig's substitute. An empty name behaves like an unknown one.